A CSV file saved as UTF-16 without a byte-order mark is refused as "File is not a text file." because its bytes hold zeros. Excel and other tools write such files, so users cannot import them. These files should be recognised and read the same as marked UTF-16. A file whose NUL bytes belong to no UTF-16 text should still be refused with the same message.

Today the CSV loader treats any zero byte as proof that a file is not text. That works for binary files. It also catches UTF-16 written without a mark, where half the bytes of plain ASCII characters are zero. The session import's old check handled this differently: it guessed UTF-16 from a NUL anywhere in the first 64 bytes. That guess is too coarse, and I don't want to copy it. A shared byte look, TextBytes::lookAt, probably gives a better answer: it tells UTF-16 LE or BE from where the zero bytes fall, and it keeps NotText for NULs that fit no such pattern. The loader can then decode unmarked files exactly as marked ones. How the loader uses it still needs a look.

The test should load le.mid(2) and be.mid(2) and get the same two rows as the marked files, "Ørsted" at row 1, column 2 and "李" at row 2, column 1. It should also refuse a short 8-bit file with one stray NUL, "a,b\r\nc\0,d\r\n", with "File is not a text file." That case shows a single zero is not taken for UTF-16.